When a write to a record file fails and the unit is then closed, the failure is forgotten. If the program, or a later run in the same process, opens that file again keeping its records, it reads and writes as if nothing were wrong, even though records that write should have stored are missing. The reopened unit should report the earlier write failure, with its status and record number, at its first transfer. This should hold until the file is recreated fresh or deleted. Otherwise missing data passes silently as good data.

Today a RecordUnit carries `write_failure` and `failed_record` only while it is open. The comment I am writing says such a failure is reported at the unit's first transfer, but I still need to confirm where that check lives. `close_record_unit` flushes, closes the descriptor, removes the file if asked and erases the entry. `close_all_record_units` flushes and closes every unit and clears the table. Nothing about the failure outlives the unit. `open_record_unit` also starts from a blank `RecordUnit{}`, so a reopened file always looks sound.

The missing records belong to the file on disk, not to one unit or one `Run`, so I keep them outside `run.records`. I use a process-wide map from path to status and record number, guarded by a mutex, because more than one run may open and close units at once. When a unit closes without deleting its file, including through `close_all_record_units`, I record its failure if it has one. I use `try_emplace` so the first loss stays recorded, since that is the earliest record known to be missing. A close with delete erases the entry. On open, a `RecordOpen::Fresh` open forgets the path because the old records are gone. Any other open copies the failure into the new unit, and it does so before the sharing loop. The entry is not erased on inherit, so every later reopen is told too, until the file is made fresh or deleted.

Some edge cases remain. The key is the path string as given to open, so the same file reached by another spelling will not match. Whether paths are already made absolute is worth a look. A unit that inherited a failure and closes cleanly re-records the same failure, which `try_emplace` leaves as it was. A clean close never clears an older entry, and that is what I want.

A test should force a write to fail, close the unit and reopen the path keeping records. The first transfer should then report that status and record. A second reopen should report it again. A fresh open and an open after a deleting close should report nothing. Closing through `close_all_record_units` should be remembered the same way.